When the stepper fast-forwards through a run of identical steps, it always takes each step from the states at the block's start, using precomputed rows for up to kBlockSteps steps. That does not suit every case. I want a block to be able to take each step from where the previous step left the states, using that step's own rows. The results, including mode states, sink masses and released layer amounts, should still match taking the steps one at a time.

Right now StartBlock fetches the block's rows from the cache and copies lanes_ into the block state. It counts the step just taken as step 1 and sets layer_last from row 1. It takes a StepRows argument but ignores it. So every block assumes the multi-step rows from the block start are usable. To support the other case, I add a chained flag to Block and pass it to StartBlock in place of the unused rows. In the chained case there is no block rows fetch: the block starts at steps 0 from lanes_, and I commit sink and emitted state as the step's own commit left it.

Chaining means the mode states in block.modes have to be written back into the float lanes at each mode's index. Otherwise the next step would start from stale values, so I give that its own helper. I split the per-step math into a whole-block path (BlockValues, which also records each releasing layer's change in a new released_ buffer) and a chained path (ChainValues). A predicate decides whether the whole form holds for a given block. A test should check that chained and whole blocks agree with single stepping on room concentrations, mode states and sink masses.